The FMA peak measurement and the VM benchmark's fraction-of-peak figure both use wall-clock time. On a shared or loaded machine, time spent waiting for the processor inflates every run. The peak then comes out low, and the fraction of peak no longer agrees with Google Benchmark's rate counters, which count processor time. Both figures should measure only the calling thread's processor time, so that a busy machine distorts them less.

Today peak_flops times each of its five runs of avx2_fma_chains with std::chrono::steady_clock and keeps the best run. The VM benchmark's run_network times its loop the same way and divides the work by that duration to get fraction_of_peak. Wall time counts any period when the thread is descheduled. A preemption therefore lowers the measured peak, or raises the apparent time of the network loop, and the two are not affected equally. Meanwhile inferences_per_s and GFLOP_per_s come from benchmark::Counter with kIsRate, which is per second of processor time. So the fraction is on a different footing from the counters printed beside it.

I'll add a small helper in this header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both peak_flops and run_network will use it, which lets both files drop the chrono include. I prefer this to Google Benchmark's own timing because peak_flops runs outside any State, and one clock for both sides keeps the ratio consistent. The thread clock is right here because each measurement runs on a single thread. It depends on POSIX, so <time.h> replaces <chrono>. The doc comments need updating to say the rates are per second of processor time. A check should confirm that on an idle machine the peak and the fraction match what they were before, and that they stay steady when another process competes for the core.